Zip-bomb spreadsheets are still allowed to inflate several megabytes before the ratio check stops them. Rejection should come sooner, so a hostile file costs less memory and time. The bomb test workbooks can then be smaller and quicker to write.

Today every part being unpacked is held to kMaxRatio, which is 100 times the packed bytes read for it. That check only starts once kRatioGraceBytes, now 8 MiB, has come out. Any bomb therefore yields at least that much text before we give up, and the test fixtures must be larger than that grace to fail at all. I want to halve the grace to 4 MiB rather than tighten the ratio. A lower ratio would hurt ordinary dense sheets, while a small grace only affects the start of the stream. Real workbooks with large compressible parts should still pass once the ratio check takes over, though this probably deserves a look with a big real file.

The tests then need to shrink, but each must still inflate past 4 MiB so the ratio check fires and reports "times its packed size". The long-text workbook goes to 600 rows of 9,900 characters, about 5.9 MB. The cells workbook goes to 30 rows of 16,384 cells, roughly 7.4 MB. Both stay above the new grace while being far quicker to write. The text one would no longer clear the old 8 MiB grace, so it pins down that the grace really was lowered.